Writing the manifest for a folder with very large generated files uses far more memory than it should. Each file's line digests become a hex string that is built on its own and then copied into the manifest text. The whole manifest also grows by repeated doubling. For a big output, the digests alone run to megabytes, so the peak ends up at several times the final text. The manifest should come out byte for byte the same as now, with peak memory close to the size of the text itself.

Today Manifest::Text builds a header, then goes through _entries. For each file it makes one long expression: the JSON-dumped encoded name, the run, and the result of Hex(entry.second.lines), joined with + and then appended. Hex allocates a separate string of eight characters per digest. The + chain makes more temporaries on top of that. The final text starts small and reallocates as it grows, so at the moment it doubles, the old and new buffers exist together. For a file with many lines, the digest string alone is large, and it gets copied at least twice.

I'll turn Hex into AppendHex. It takes the target string, resizes it once by eight characters per digest, and writes the nibbles straight into place through a pointer, keeping the same digit table and the same order from the high nibble down. In Text I'll work out a generous size first and reserve it: per entry, a fixed 64 for the punctuation, twice the name and run lengths since JSON escaping can grow them, and eight per digest. Then I'll append each piece with separate += calls instead of one concatenation. I considered streaming through an ostringstream, but that still doubles internally and copies again at the end.

A file with no lines must still give an empty "lines" string. Resizing by zero does that, although &ioText[start] then points at the terminator, which is fine since nothing is written. If the estimate is too low, += just grows the string as before, so the output never depends on it. A test should pin down that the manifest text is unchanged for entries with zero, one and many digests, including names that need escaping. The existing byte-for-byte manifest test probably covers much of this already.